The simulated banner does not match the real class layout. NCNotificationShortLookView declares its own _backgroundView, _headerContentView and _customContentView, and its header is an MTPlatterHeaderContentView. On a device those parts live in superclasses, PLPlatterView and PLTitledPlatterView. Code that looks up a banner's private parts by owning class therefore finds nothing. The banner should be modelled on the real hierarchy.

Right now NCNotificationShortLookViewObj derives directly from UIViewObj and carries three Strong members of its own: the background view, the header content view and the custom content view. The renderer's rules key _backgroundView and _customContentView on "NCNotificationShortLookView", and the theme fill reads the header through valueForKey:. Anything that resolves ivars by their declaring class, as the new private_part lookup does, will miss them, because the real banner inherits them. The fix is to make the object type an alias of PLTitledPlatterViewObj and drop all fields of its own. The backdrop and custom content then come from PLPlatterView and the header from PLTitledPlatterView.

I could keep a subclass struct, but it would add nothing. An alias keeps make_banner's signature unchanged. The renderer rules need to move to PLPlatterView, and the header class becomes PLPlatterHeaderContentView. The widget's header moves to WGPlatterHeaderContentView, and tests switch includes. The comment on make_banner should state the back-to-front order and the concrete classes. A test should check that a banner's icon is found through PLTitledPlatterView's _headerContentView and that its backdrop and content still render.